Reading a measuring line back from the line store trusts whatever bytes sit at that record. If a record is all zeros, because the store was cut short, written past its end, or removed by another program meanwhile, or if it is otherwise damaged (say an MP count of 300), it comes back as a "line" of 0 MPs with no reference line. Such a record should be refused with a clear message naming the line, and that line should start fresh from its template. Separately, when no store can be had at all, the current line should keep working without errors at every step.

Today `satzLesen` opens the store, reads the record for line n and passes it to `MLSatz_P::lesen`. If that parse succeeds, it assigns the record straight into `*a.ml`. A record of zeros parses without trouble, so it becomes the current line: zero MPs and no reference line. The same goes for a record whose MP count is out of range. Nothing between the parse and the assignment asks whether the result is a usable line.

The project already has a judgement for this in `p_LinieRichten`, which returns a `befund`. I plan to call it in `satzLesen` and refuse anything that is not `LinienBefund::Gut`. The refusal uses the existing `SpeicherFehler` path, with a read error and the text `DicFormat(8643, {n})`. That way `p_GetML` reports it like any other read failure: one box titled with " (p_GetML): " whose text is `DicText(1101)`, then "\r\n", then the 8643 text. The caller's existing fallback should then bring the line up new from its template. I prefer this to a special check for all-zero bytes. Zeros are only one form of damage, and an MP count of 300 has to be caught as well. `p_LinieRichten` is the one place that already knows what a sound line looks like. It also has a side I want to keep: a record whose counts of readings disagree with its MP count is still a line, read with nothing past its MPs counted. So a stray value past the last MP must not fail the read.

The second need is running without a store, when no folder of the user's own could be had and `speicherPfad` is empty. `zaehlen` and `satzLesen` probably fail today when `oeffnen` cannot open an empty path, so every step would raise a box. Both should instead report "no line stored" and succeed. They should zero `anzahl`, and `satzLesen` should leave `gelesen` false. Then `p_LastMLNr` gives 0, and `MLDateiPosOK` for line 1 holds. `p_SetML(1)` keeps the current line as it is, while `p_PutML` and `p_SetML(2)` return false without a box. New geometry from `p_MesslinienGeometrieSetzen` finds no stored lines and leaves line 1 unchanged. `p_LinieLesen` returns false. I need to check that the callers above these two functions behave that way given their new answers, and that none of them beeps or opens a box on the way.

For the damaged-record test I build a real store with `linienAnlegen(m, 2)` and check it is exactly two 6126-byte records. I then replace record 1 with either zeros or a copy whose MP count field is set to 300, and keep record 2 intact. For each case, `p_GetML(1)` must fail with exactly one box of the text above. Line 1 must come up as number 1 with 5 MPs and the template's first value, and `p_GetML(2)` must still read with no further box. A `SCOPED_TRACE` keeps the two cases apart in failure output.

The disagreeing-counts case writes a record 2 whose first readings value and a value at another field offset are changed, with a 5.0 past MP 5. The test expects the line to read, with 5.0 at index 0 on both axes, the stored reading still at index 1, and `LeerWert` at index 150. I add a small `putF64` helper to write little-endian doubles into the record bytes.

The no-store test clears `speicherPfad` before any work and wraps everything in `ScopedMessages`. It must end with no boxes and zero beeps, and with the header and x values equal to what was set before.